Several bench programs each parse the "WxH" size argument by hand, and some also build the bundled FFmpeg location by hand. The copies can drift apart. The benches should share one way of turning a size string into a frame size, so that they all read the argument the same way.

In this trim-editor bench, main currently splits the size text on 'x' and builds a QSize from the two parts inline, then passes it to test_support::makeFrameNumberedClip. The two thumbnail-strip benches do the same split. They also fill in services::FFmpegLocation field by field: the archive path next to the executable, plus staging and install folders under a temporary dir. The parsing logic is repeated code that could diverge, for example if one copy is later made to handle a malformed size and the others are not.

I'm moving the split into a shared bench support header, media_setup.h, as bench::sizeOf. I'm adding bench::bundledFFmpegBelow for the location setup. This file only needs sizeOf, because it already gets its location elsewhere, so I include the header and replace the inline QSize construction. A good check is that sizeOf keeps the current behaviour. "1280x720" must give 1280 by 720, and a missing or non-numeric part must still come out as 0 through QString::toInt, as it does today.